The source files are formatted inconsistently with the project's preferred compact style. Constructors with short member-initializer lists and switch cases that only return or break are spread over several lines where they would fit on one. We want these brought in line with the single-line style, with no change in behaviour, so the code reads uniformly and formatter runs stop producing noise.

Right now the EntryEditing constructor splits its initializer list for m_state and m_ui onto its own line and then has an empty body on two more lines. In acceptEditor, each case of the switch over checkIndexField's result puts its label on one line and its statements on the next. Those statements are the showMessage call with indexErrorBox, then the return. The same pattern shows up in WindowState, CommandStates, needsSelection and effectOf. This is purely layout, probably what the formatter produces once short constructors and short case labels are allowed on a single line.

I am joining these onto one line each without touching any tokens. The NotNumeric and OutOfRange cases still show their messages and return false. Ok still breaks through to formReturn. Case blocks that hold an if stay multi-line, like the FileClean case in effectOf. Nothing in behaviour changes, so the existing tests should pass unchanged. The real check is that rerunning the formatter leaves the files untouched.